Several test classes each build the same order fixture by hand: a person, an open and a closed shift, orders, order lines in ZAKAZ_STR, and a lookup of a dish's PRINT_SECTION. The SQL is copied almost word for word in the order board test, the polling cycle test, the order windows test and the polling recovery test. Small copies already drift apart, for example the column order and which timing columns are set. I want one shared way to seed orders and lines, so that a schema or default change is made in one place and the tests stay in step.

Right now TestOrderBoard::init inserts a PERSON with key 1 and two SMENA rows: openShift (10) with status 1 and closedShift (11) with status 10. Its private addOrder writes ZAKAZ with bound parameters and stores a null INFO_ZAKAZ when the info variant is null. Its addLine formats an INSERT into ZAKAZ_STR, splicing in the timing SQL fragment, which defaults to "20, 5, CURRENT_TIMESTAMP, NULL". The polling cycle, order windows and polling recovery tests carry near-identical addLine and stateOf bodies. The recovery test leaves END_TIME out altogether. The order windows test passes the arguments in a different placeholder order. There is no reason for four copies, and each new test file would make a fifth.

I plan to put this in a small helper, OrderRows, constructed from the TestDatabase and the waiter's name. It seeds the person and both shifts. It offers addOrder(key, number, info, shift), addLine(order, section, state, dish, timing) and stateOf(dish), and it exposes OpenShift, ClosedShift and FreshTiming so the defaults live in one place. In this file openShift and closedShift become aliases of OrderRows::OpenShift and OrderRows::ClosedShift, so the existing test bodies keep compiling unchanged. The addOrder and addLine members shrink to inline forwards with the same signatures and defaults. I keep them as thin wrappers instead of rewriting every call site to m_rows->..., because that keeps the edit small and the tests readable. The other test that uses a different default timing (30 minutes back) keeps its own default and forwards it.

The fixture helper holds a reference to the database, so the order of teardown matters. cleanup must reset m_rows before m_db, and init must create it only after the database error check passes. The closed shift's status of 10 and the open shift's 1 have to carry over exactly. So does the null-info case: the helper must write NULL for a null QVariant. The whatIsListed-style tests probably rely on that to show a blank table. The person's name now differs per test class ("Иванова Мария" here), which is why it goes through the constructor.

No new test is needed for this file. The whole existing TestOrderBoard suite passing unchanged is the check that rows are seeded identically. The other test classes that switch to the helper should likewise pass as they are. Beyond that, I should look at whether the recovery test's lines, which now gain an explicit NULL END_TIME, behave the same.